When the server connection drops during an upload, the client should say so clearly and let the user pick the transfer up again. It should not leave a broken file on the server or make the user start from scratch. The error should point the user to resuming ("Folytatás"). Once the server is back, resuming should finish the upload with the file intact, and the resume option should then be unavailable. Closing the window while an operation is still running on a live connection should ask for confirmation first, because quitting stops the transfer.

MainWindow currently has no closeEvent of its own, so closing the window in the middle of a transfer just tears everything down without asking. I'm adding an override that runs the confirmation through Messages::question only when m_busy and isConnected() are both true. If the user declines, the event is ignored. Otherwise I reset m_connection explicitly before accepting, so the connection goes away in a known order. Stopping should leave only a hidden partial file on the server, so the question is about whether the user meant to quit, not about damage. The wording asks whether to abort and exit. The header needs the protected override, and the source needs the QCloseEvent include.

The main thing to pin down is the drop-and-resume path, as an end-to-end test in TestWindow. The test starts a real FtpTestServer and stores its site. It writes a 3 MiB random file into a temporary local folder, connects, and waits for the listing. It then selects the file in lstLocal through its QFileSystemModel, using the canonical path so the index matches. Before clicking cmdUpload it kills the server. The upload must report failure. Exactly one error must be collected, and it must mention "Folytatás". No file named oldal.html may be visible in the server root, which checks that the partial upload stays hidden. Then the server restarts and the test clicks cmdResume. The upload must succeed, the stored bytes must equal the original exactly, and cmdResume must end up disabled.

This relies on FtpTestServer having kill() and restart(). restart must bring the server back with the same root and credentials as before. I still need to check whether both exist or need adding. The resume button, its enabled state, and the error text that mentions resuming belong in MainWindow and still need checking. If the server can't start at all, the test skips rather than fails. A restart failure, though, is a real failure.